The "last run" line on automation rule cards builds its time text with its own private two-digit formatter. The notification list formats its times separately with yet another helper. The same moment can therefore look different from one screen to the next, and each formatting fix has to be made more than once. The card's "Lần chạy gần nhất" line should use the app's shared time formatting so it matches the rest of the app.

Today `last_text` clamps the offset, takes `civil::local_second_of_day` and turns it into hours and minutes through a local `two_digits` helper. When the run falls on a different local day than `now`, it prefixes the time with day, month and four-digit year. The notification code has its own `append_two_digits` and its own day/month assembly. This is the same job done twice with slightly different code. The `nhatky` module already formats times for the diary side. Its date output has the "DD/MM/YYYY" shape, so its clock and date-time forms probably produce the same text the card shows now. I will call `nhatky::clock` when the run is on today's local day and `nhatky::date_time` otherwise, then drop `two_digits` from this file.

I keep the same-day test on `civil::local_day` for both `last->ts` and `now`. That keeps the rule for when the date appears exactly as it is. `nhatky` takes an `int32` offset, so I clamp with `civil::clamp_offset` first and cast the result. Clamping first also keeps the cast in range. The notification helpers get the same treatment so both screens share one formatter.

A test should cover four cases:
- a run earlier today shows only the clock;
- a run on an earlier local day shows the full date and time;
- a timestamp near local midnight under a non-zero offset lands on the right day;
- an out-of-range offset is clamped.

The test should also check that the card text still reads "Lần chạy gần nhất: <when> <action> <target>".